The slot dialog pulls in the preferences dialog header only to reach the settings, and it turns caught exceptions into message text by hand. Other windows are being tidied the same way. This dialog should depend on the shared settings module and report load failures the same way as the rest of the app.

Today TProgramSlotDlg includes romfiles/ui/Prefdlg.h. I take that to be for the Settings access, since elsewhere Settings() is used under that include and is now meant to come from uikit/Settings.h. When LoadSetFile catches an exception from ReadProgramSet, it calls ShowError with QString::fromLocal8Bit(e.what()). The build command, the CSV writer, the set files and the overlay commands repeat that same conversion. The uikit modal layer probably now offers a ShowError overload that takes the exception, and an ErrorText helper, so the decoding lives in one place. I still need to check that this file has no other use of Prefdlg.h.

For this dialog I swap the include and pass the exception straight to ShowError. I don't keep the local8Bit call next to the new overload, because that would let the two ways of decoding drift apart. The behaviour around it stays the same: LoadSetFile still returns false on failure and only sets m_fileLoaded after a successful read. A test should load an unreadable or missing set file. It should check that the error text matches what the shared overload produces and that the dialog stays unloaded.